When a scanner delivers a colour scan in three passes, sending the red, green and blue planes as separate frames, the resulting picture should be identical to a normal one-pass colour scan. This should hold whatever order the device sends the planes in. Many older scanners work this way, so a wrong or scrambled image here means real users get unusable colour scans.

One-pass colour scans already come back as interleaved RGB. The three-pass path is the doubtful one. A device reports each separate frame as red, green or blue. The scan loop probably either fails on those frames or writes them into channels by arrival order instead of by the frame type the device reports. If it goes by arrival order, an RGB sequence happens to look right, but a BGR or GRB sequence swaps channels. The robust approach is to take each frame's channel from its reported type and write its samples into that slot of the interleaved picture. The image is complete only once all three planes have arrived. I also want a clear failure if the frame geometry changes between passes, rather than a corrupted image.

The SANE test backend can emulate this through its "three-pass" and "three-pass-order" options. So I can scan "Color pattern" once in one-pass mode and then in three-pass mode with the orders RGB, BGR and GRB, and require the pictures to be byte-identical. Comparing pictures this way probably needs an equality operator on the picture type, which I still need to check. The test must first confirm that the reference image actually has pixels whose channels differ. Otherwise a channel swap would be invisible and the test would pass for the wrong reason.